Several source lines run past the project's column limit. In the low-latency modem test, one expected-calls initializer and one construction of the opened-calls slice are too wide. The same is true in other test, support and framework files. The wanted outcome is for the code to match the formatter's output so that the format check passes and diffs stay readable. Behaviour must not change.

The LowLatencyIsAskedForAtOpenAndPutBackAtClose test holds a table of cases, and each case lists the calls expected at Open and at Close. The first case, where the flag is off before Open, puts both booleans and both call lists on a single line. The `opened` slice, which takes the calls after the first one and spans c.open.size() entries, is also built on a single line. Both lines go past the limit. The fix is the formatter's own wrapping. For the braced initializer that means one element per line. For the constructor it means breaking after the first iterator and aligning the second argument under it. The other cases already fit, so I leave them as they are. Values, order and casts stay identical.

This is a project-wide reformat, not a fix to one file. The same wrapping and include-order corrections apply to the device log struct, the CModem header comment, the dialog constructor, the resource loaders and other files. No test needs to change in meaning. The test should still pass unchanged, and rerunning the formatter should leave the file untouched.